After a file is refused for a missing isotope (here a CSV without Pb207), bringing the time-selection window back to the front re-initialises it on the emptied data and labels it with the refused file's name. It should keep what it showed before, since nothing in memory belongs to that file.

In frm2_UP::Form_Activate the window calls A_0_Joreggelt unconditionally every time it is activated. It does this after possibly re-reading the current master row when reopenOnActivate is set. When the user opens a file lacking an isotope, frm_Missing_UPb refuses it and the analysis data are cleared. The window's name, though, probably already points at the refused file. On the next activation A_0_Joreggelt rebuilds the display from that empty state and shows something like "  no207.csv  " in lblmicsoda. I want to guard the call with s.analysisOwned, so initialisation only happens when the loaded analysis actually belongs to the window. Otherwise the window leaves its display as it was until a file is opened. I still need to check that analysisOwned is cleared on refusal and set again on a successful open.

The test writes a CSV with U238, U235, Th232, Pb208, Pb206 and Pb204 but no Pb207. It opens that file through cmdIndividual and cmdChooseUP and asserts that frm_Missing_UPb appears. Then it activates the UP window and checks two things: the window really became the active form, and lblmicsoda does not carry the refused file's name.